Renaming a stock leaves its dividend and split events (送转) under the old name. The rename's over-sale check also counts only bought minus sold shares and ignores bonus and transfer shares those events bring. Renaming should carry a stock's events along with its trades and judge holdings the same way the rest of the ledger now does.

In renameStock, the closure `oversold` is computed from rows::sharesSold minus rows::sharesBought for every touched name, and the result is compared before and after the update. That arithmetic ignores shares that events added. Elsewhere the ledger is moving to sharesHeld from StockHoldings, which plays a stock's history through its events. So I'll define oversold as the negation of sharesHeld. That keeps the rename's judgement in step with the record and delete paths and with rederiveOpenPosition. The rename also updates only gpjl's 股票名. The fhsp rows keyed on that code would stay under the old name and stop applying to the stock's trades.

I'll run the same UPDATE against fhsp inside the rename's transaction. I'll guard it with hasEventTable, because older ledgers may not have that table yet. A test should rename a stock that has an event and confirm three things: its fhsp rows follow the new name, the open position still includes the event's shares, and the invariant check still holds.